When a project's model or result file path is missing or invalid, the error text is picked by guessing the file kind from the extension: anything that is not the model extension is called "result". That guess is fragile. Each caller should report its own message, and the text users see today should stay the same.

Right now `resolvedProjectPath` takes a path and an extension. When the path is absent or `UFemIsProjectFilePathValid` rejects it, the function works out the wording by comparing the extension against `UFemModelFileExtension`. It then formats "Project %1 file path invalid." with "model" or "result". The helper is inferring the caller's intent from an unrelated parameter. Any extension other than the model one falls through to "result", and if the extensions ever coincide or a third kind is added, the message is wrong.

I'll have callers pass the invalid-path description themselves as a `const char*`, which becomes a `QString` through `fromUtf8`. I'm not adding an enum for the file kind, because that would still tie wording to a classification inside the helper, and the callers already know exactly what they mean. `projectResultFileURL` passes "Project result file path invalid.", which keeps the current text. `projectModelFileURL` must be updated the same way to pass "Project model file path invalid.". The declaration in the header also needs the new parameter. The description must never be null. A test should check that a missing path and an invalid path each produce the exact model and result messages. It should also check that a valid path still resolves through `UFemResolvedProjectFilePath`.